The Shannon commands take their settings as long lists of loose numeric codes for log base, frequency mode, custom base, missing-data handling and output flags. These lists are easy to misorder and hard to read at call sites. Callers should pass those settings as named, typed options instead.

Right now the Analysis menu's "ShannonsIndex1" entry calls CmdShannonIndex with five positional arguments: ShannonLogBase, ShannonFreqMode, PreferredRoundMode, ShannonLogA and BatchAnswer. The log base and its custom value end up far apart, with the rounding mode sitting between them. The command file already converts these codes internally through OptionsOf into a ShannonOptions. So the structured type exists, but callers never get to use it. I want CmdShannonIndex to take ShannonOptions directly, followed by the round mode and batch answer. I'll build the options inline here with designated initializers: Scale from CodeOf<ShannonScale>(ShannonLogBase), Base from ShannonLogA, and PerInd as ShannonFreqMode == 1. The index call takes no missing-data settings, so I leave ReplaceMissing and MissingShare unset. This probably mirrors what OptionsOf produced when RMD and the fraction were not passed, but that needs a check.

Several other call sites need the same conversion. The bootstrap and t-test commands in the replicate menu get small settings helpers, and the custom Leu Shannon analysis builds its options inline. I'm keeping the global settings as the source of truth and converting only at the call boundary, so the stored settings stay as they are. The tests should call CmdShannonIndex with explicit options, for example Bits with base 2.0L. They should also confirm that the round mode is restored after the command and that the report text is unchanged.